The analyzer always measures in the input device's own format, and nothing lets the user choose otherwise. Users want the analyzer window to offer a sample rate, sample format and channel count to measure in while the window is open, defaulting to the device's. The window should also show which format is actually running.

WindowSettings holds every persisted analyzer setting, with a comment saying that a key that is missing, unreadable or out of range keeps its default. It has nothing about format. I am adding three ints: formatRate, formatSample and formatChannels. A value of 0 in each means "use the device's own". This lets the existing SettingRow table persist and validate them with no special case: the Format box rows give them choice controls and upper bounds. formatSample excludes U8. I am also adding an unpersisted deviceFormat, a PcmFormat whose rate 0 means unknown. The Format box needs it to label its default choice, and keeping it in the same struct means SetDeviceFormat can just re-apply the settings.

This needs the SoundLayer include for PcmFormat and a forward declaration of QSettings. The window then emits settingsApplied, and a link object probably holds the format on the scope through HoldMeasuringFormat. Tests should pin down three things: all-zero defaults, that out-of-range stored values fall back to 0, and that deviceFormat is never written to the store.